Failures reach the user by several routes. Views pull the text and icon out of a failed status and build their own message box, settings failures have their own reporter, and error boxes have another helper. Every failed outcome should be shown the same way, through one path, so that no caller forgets the icon or a case.

Today the header offers ShowError, which takes a Message, and ReportSettingsFailure, which reaches into CurrentPlatform().Settings().TakeFailure() itself. That makes the platform code depend on SettingsStore. The views each repeat "if (!status.ok()) ShowMessage(error().text, Ok, error().icon)". ConfirmExit unpacks a question's text and icon by hand. HasPlatform is declared as well; I believe nothing outside the platform source still needs it, but I should search the callers before I drop it. I want a single ShowStatus that shows the message only on failure and returns ok(). I also want a ShowMessageBox overload that takes a Message, so questions keep their icon. For the settings case, Status gains an explicit constructor from optional<Message>, so callers write Status(TakeFailure()) and the SettingsStore include goes away.

Callers need care. Places that pass a bare Message, such as sound reports, notices and SetStarting's message, now go through the implicit Status(Message), which makes them failures. So they still show, and a success message in SetStarting stays visible as long as it comes back as a failed Status. Tests should pin down that an empty optional produces no box and a true result, and that a failed status shows its own icon with an Ok button.